Saving a form's menu bar with SaveMenu does not work today. It should be stored like any popup menu, and GetMenu for that slot should return the same handle as GetMenu(form, 0). Programs that stash the bar and restore it later rely on this.

SaveMenu records the handle in target->savedMenus[n]. It then runs qobject_cast<QMenu*> on MenuOf(menu) and reads popup->parent() to decide whether the form should take ownership. The menu bar is not a QMenu, so the cast gives null and the call dereferences a null pointer. Popups work, which is why only menu bars hit this. The fix is to test popup != nullptr before reading its parent. The handle is already stored at that point, so a non-popup is simply kept without being reparented. The bar probably already has an owner through the window, though that still needs a look. I don't want to special-case the menu-bar type, because the null check covers any non-QMenu object.

In the existing GuiControls menu test I also save bar into slot 3 alongside program. I then expect GetMenu("KV", 3) to equal GetMenu("KV", 0). That checks the call no longer crashes and that the stored handle round-trips. The existing assertions on slots 1 and 2 stay unchanged, so they keep covering popups and empty slots.